The store now flushes the data folder after saving, so it opens the folder path itself. The in-memory file calls used by the tests reject every open except Clients.dat, and saves fail there. The test harness should let the folder be opened, with or without its trailing slash.

In MemoryFileCalls, the open hook accepts only the path that IsDataFile matches, which is store::DataFilePath(). Anything else trips the Require with "the store read a file other than Clients.dat". Once the store opens its data folder to flush the directory entries after a save, that Require fires on every save, even though nothing is being read. The folder string from store::DataFolder() probably ends in a slash, and the caller may pass it with or without one. So I'll match both the full string and the string with its last character dropped. That second form assumes the folder really does end in a slash, which is worth confirming.

Opening the folder should just hand back a fresh descriptor from NewDescriptor. It must not reset File().readAt, because it isn't a read of the data file. I'll keep this check separate from IsDataFile, so a test that opens any other path still fails. The sandbox predicate in the other harness, IsInsideDataFolder, needs the same two folder forms allowed. A test should save and confirm it succeeds, and should pin that the read offset is not disturbed.